Language detection from script letters is too coarse for Cyrillic and Arabic. Any Cyrillic-dominant text is tagged with a single fixed language, so Ukrainian, Bulgarian, Serbian and the like are all labelled the same. Arabic script is split into Arabic, Persian or Urdu by counting a handful of hand-picked letters, which is fragile and leaves out other languages written in the script. We want the language reported for Cyrillic and Arabic text to reflect which letters of the script the text actually uses, so that ebook metadata and language checks come out right for more languages.

Right now `epubScriptCount::add` counts letters per script, and for Arabic-script letters it also bumps three counters through `isArabicForm`, `isPersianForm` and `isUrduForm`, each testing a few fixed code points. `arabicLanguage()` then picks "ur" when the Urdu forms beat the Arabic ones and are more than half the Persian ones, otherwise "fa" if Persian beats Arabic, else "ar". Cyrillic gets no special handling: `language()` returns the first word of `kWriters[most]`, so every Cyrillic text maps to one tag. That is the root of the problem: the decision keeps only three tallies and throws away which letters appeared.

Rather than add more hand-written predicate functions and counters for Cyrillic, I want to record the letter distribution itself. A small per-block tally, `epubBlockLetters`, seeded with its block start (0x0400 for Cyrillic, 0x0600 for Arabic), keeps that data; a Cyrillic letter at or below 0x04FF and an Arabic letter at or below 0x06FF go into the matching tally. Letters from those scripts beyond those bounds still count toward `m_letters` but not toward the block tally, since the tally covers only the base 256-code-point block. Judging the language then moves to `cyrillicLanguage` and `arabicLanguage` functions taking the tally, which I expect to live alongside the new header so the letter tables sit in one place instead of being scattered as predicates here.

Merging two counts must add the tallies too, so `add(const epubScriptCount&)` calls `add` on both blocks in place of summing the old three counters. The header drops the private `arabicLanguage()` member and the three `long long` fields, gains the two tallies and the include, and the comment on `language()` needs rewording. I still need to check what the new free `arabicLanguage` decides for ties and for text with no distinguishing letters, since the old code fell back to "ar".

Tests should pin that a Cyrillic text with distinctive letters (for instance Ukrainian ones) no longer comes back as the generic Cyrillic tag, that plain Arabic, Persian and Urdu samples still give "ar", "fa" and "ur", that Latin or too-few-letter text still yields an empty string, and that merging two counts gives the same language as counting the joined text.